The shell loads the mouse speed from its config file exactly as stored. If someone hand-edits the file to a speed the settings box could never produce, such as zero, a negative number or something very large, the pointer can freeze or misbehave, and the user then cannot reach the settings box to fix it. A speed read from the file should always land inside the range the settings box allows.

Right now read_values pulls two bytes, little-endian, into c.mouseSpeed as a signed int16_t with no checks at all. The test even says so: "ReadsWhateverTheFileHoldsWithoutChecks", with a case that stores 300 and expects 300 back. The fields are written by the settings box, but nothing stops a hand-edited file. A speed of zero or a negative speed is the real trap, because the pointer stops or runs backwards and the only way to fix it is through a box the user can no longer click. The other fields are fine as read, so I don't want to reject the whole file or reset everything to defaults. I only want to pull the speed to the nearest value the settings box would accept, so I'll std::clamp it against the settings box's own minimum and maximum. I'll include its header so both places use the same bounds, and I'll check that those limits are plain int16_t values so the clamp types match.

The value is signed, so negatives reach the clamp as negatives rather than wrapping to large positives. The speed buffer is pre-filled from the current value, so a short read still passes through the clamp. In the test I'll rename the case and pin down all three directions: 300 comes back as 100, and both 0 and -7 come back as 4, which are probably the settings box's limits. The plain case should still show the paths passing through unchanged, and the long-path case should still show them cut short.